The register read-out of the DORV sensor is written out five times over. The steps for pressure type, upper range, lower range, unit and serial number each take the answer, parse it, store it and ask for the next register in nearly the same lines. That makes the order of the registers hard to see and a slip in one copy easy to miss. I want each step to say only what it stores, which register comes next and which step takes that answer. Behaviour must stay the same: a register that does not answer keeps its old value, and the chain still goes on to the next one.

Today each of ProcBrenkextDorv_RxReg49, RxReg52, RxReg76 and RxReg30 calls takeAnswer() and parses the first field. If the answer is ok and parses, it stores the result in Dev.dorv: pressType as an int, rangeHigh and rangeLow as hex floats that must be finite, and unitToKPa looked up in kDorvUnitToKPa for a code from 0 up to 7. It then calls rqReg with the next register and the step that will take it, and returns 0. RxReg139 parses the serial as hex bits, then calls backToCalibrator(), sets Dev.event to 5 and calls Update(). Only the parsing and the register/step pair differ between the four middle steps.

My plan is to pull each parse-and-store into its own small function that takes an Answer. One helper then takes the answer, hands it to such a function, and asks for the next register with the given follow-up step. Each exported step shrinks to a single line that names its taker, the next register and the next step. The chain 49 → 52 → 76 → 30 → 139 then reads straight down the file, and a comment above the first step can state that order. The exported step functions themselves have to stay, because they are what rqReg is given as the step to run next and other code may call them. RxReg139 uses only the serial taker, because it ends the chain instead of asking for another register.

The shared answer code offers another path: goodAnswer, which hands an answer that is not ok to a retry. I don't use it here, because it would change the behaviour. In this chain an unanswered or unparsable register is skipped on purpose and the read-out carries on. A retry would repeat the request or end the procedure. The takers therefore keep the "leave as it was" rule inside themselves and never branch the chain.

There is one small difference. The steps now return whatever rqReg returns, where they used to drop it and return 0. I still need to check what rqReg returns and how the step dispatcher treats a step's return value. If rqReg always gives 0, nothing changes. If it can give something else, I have to decide whether passing it on is correct or whether the helper should keep returning 0.

The edge cases stay inside the takers and must not loosen. The unit code is read starting at -1 and must satisfy code >= 0 and code < 8 before it indexes kDorvUnitToKPa. A float that parses to NaN or infinity is rejected by std::isfinite. Each taker checks a.ok before parsing. The answer must still be taken exactly once per step, even when it is bad, so that the answer state and repeat budget move on as before.

Tests should pin down the following. A good answer to each register stores the expected value. A not-ok or unparsable answer leaves the earlier value in Dev.dorv, and the next register is still requested. Unit codes -1 and 8 leave unitToKPa unchanged, while 0 and 7 are looked up. A non-finite range value is ignored. The registers are requested in the order 49, 52, 76, 30, 139. The last step reads the serial, goes back to the calibrator, sets Dev.event to 5 and calls Update.